On the connect page, the "skip if already installed" box always starts ticked, whatever the operator chose last time. Operators who want it off must clear it in every session. The page should bring back their last choice. Tabbing should also go from that box to the batch button it belongs with.

The constructor of CZelkConnectPage sets SkipIfInstalled to 1 and then calls UpdateData(false), so skipInstalledCheck_ always comes up ticked. Nothing stores what the operator picks, which means the choice is lost at every launch. The batch dialog is already starting to remember things through a shared helper module, such as the script folder under a settings key. I want this page to use the same helpers rather than set up its own QSettings handling. I will seed SkipIfInstalled from the remembered value before UpdateData pushes it into the checkbox. After that I will hook the checkbox so later toggles are saved. That hookup has to come after UpdateData(false), or the seeding itself would be written back. I still need to check what the remembered getter returns when nothing is stored yet. It should probably default to ticked, as today.

The box sits logically with batchButton_, but the tab chain follows creation order, so I will set the tab order between the two explicitly. A test should cover several things. It should show that a cleared box comes back cleared on a fresh page, and that the default is still ticked when nothing is stored. It should also confirm that focus goes from the checkbox straight to the batch button.